The "Seuil minimal" threshold bar is built twice: once by the measures page and once by the summary page, which hands it to the main window for the step-2 page. Each copy has its own label, progress bar, threshold text and duplicated "Seuil minimal" string. Both pages should show one identical threshold indicator, kept in a single place so the two cannot drift apart.

Today TSommairePage builds a QWidget named lcgSeuil that holds lblSeuilMinimal, a QProgressBar pbSeuil with a 0–100 range, and lblSeuil. It exposes this widget through ThresholdBar() so the main window can put it on the step-2 page. It also keeps a red StyleNonAdmissible for the non-admissible case. TMesuresPage builds nearly the same trio, with a 220-pixel maximum width. Its refreshSeuil resets the bar to 0, clears the label when there is no project, and otherwise shows GetSeuilAdmissibiliteString and GetPourcentageSeuil. Both text namespaces define SeuilMinimal.

I'll pull this into a single TSeuilBar widget in ui/SeuilBar.h with a Refresh(project) method. Both pages then hold one TSeuilBar pointer, and the duplicate strings and QProgressBar includes go away. On the summary side I'm dropping the ThresholdBar() accessor, so the main window's placement code needs a look. The summary page's red non-admissible styling has to move into TSeuilBar, or the measures page and summary page will behave differently. A test should pin the null-project case (value 0, empty label), the percentage and text for a real project, and that the object names pbSeuil, lblSeuil and lblSeuilMinimal survive for UI lookups.